The code base has drifted out of one consistent formatting style. Some switch cases sit on one line with their break. A trailing comment has two spaces before it. Long boolean expressions and chained QStringLiteral(...).arg(...) calls are wrapped in different ways from file to file. Reference and pointer markers sit sometimes next to the name and sometimes next to the type. The wanted outcome is that every source and test file follows one shared layout with a wider line limit. Behaviour must not change at all, so that later reviews show only real edits.

In this file, appendJsonString escapes quotes, backslashes and the control characters \b, \f, \n, \r and \t. Each case currently sits on one line together with its append and its break. The closing brace of the root object in encodeInventory has two spaces before its comment. sameConnection splits its chain of equality tests over three short lines. In salvageJson, the text that says where parsing failed is built with one .arg per line. None of this is wrong. It simply does not match the layout the other files are moving to: the & and * sit on the type, continuation lines can run much longer, each case label gets its own body lines, and there is one space before a trailing comment.

I apply the shared style mechanically rather than hand-tuning each spot, because the aim is a layout that a formatter keeps stable. Cases are expanded so each statement sits on its own line. The equality chain is reflowed to fill the wider limit, with the && starting each continuation line. The salvageJson string breaks after the = and keeps the whole .arg chain on one line. The other files get the same treatment. In a test, this includes splitting a long expected string literal across adjacent literals, which the compiler joins back into the same text. Some using-declarations are also put in alphabetical order, which is harmless.

The thing to watch is that nothing semantic moves. Every escape sequence has to keep its exact bytes, every break has to stay, and the order of the comparisons and of the .arg calls has to be unchanged. The existing tests on JSON encoding, salvaging broken JSON and CSV import should pass untouched. No new test is needed. A clean build and the same test results are the check.